Deciding whether a device name is a legacy UART like "ttyS3", and which index it carries, happens in two places with different rules. Device discovery uses one parse, while the COM port mapping keeps its own hand-written copy that, among other things, refuses names longer than seven characters. The two should use a single rule so that discovery's sorting and the COMn assignment always agree. The fallback "serial port" description should also come from one place.

Today discovery decides whether a name is a legacy UART with `isLegacyUartName`, which calls `splitNumber` and accepts the "ttyS" prefix with a non-negative number. The port map has its own private `legacyUartIndex` that scans digits by hand and gives up when the name is over seven characters. These can disagree on the same name. I'll make discovery own the single rule: a public `legacyUartIndex` declared next to `SerialDevice`, returning the number when the prefix is "ttyS" and -1 otherwise. `isLegacyUartName` then becomes a check for an index of zero or more. It keeps its meaning, since `splitNumber` probably returns -1 when there is no trailing number. I'm putting it in discovery rather than the port map because discovery already has the splitting helper and the sort order that depends on it. While there, the repeated "driver + serial port" fallback in `uartDescription` and in the no-UART-type branch goes into one small helper.

The shared function returns `long`, so the port map has to narrow it with care. `addDiscovered` should map a device to `static_cast<int>(index) + 1` only when the index is at least 0 and below `kMaxComNumber`. Anything else goes to the rest list, so a very large number can't overflow the cast. The duplicated range and already-taken checks in `addExplicit` and `addVirtual` can be pulled into one helper at the same time. Tests should pin down that "ttyS3" gives 3, that "ttyS" and "ttyUSB0" give -1, and that a long ttyS number is no longer rejected by length but still ends up with the non-legacy devices once it is past the COM limit.